The simulated Modbus driver answers every read of holding registers that the map lists. A real drive refuses reads of command registers with exception 2. The simulator should be able to mark registers write-only, so that steppertool's handling of unreadable registers can be tested against it.

In exceptionFor, a read of holding registers is checked only for a count between 1 and MODBUS_MAX_READ_REGISTERS and for every address being listed (allListed). If those hold, the read succeeds. The new writeOnly set in the server settings, filled by a --write-only option, has to make any read whose range [address, address + count) takes in one of its registers answer ILLEGAL_DATA_ADDRESS. The range check comes after the count check, so a bad count still gets ILLEGAL_DATA_VALUE. A real drive that holds a command register inside a block read would refuse the whole block, and the simulator should do the same.

A std::set gives an ordered range test: if lower_bound(address) differs from lower_bound(address + count), some member lies in the half-open range. That is cheaper and clearer than looping over each address. Writes are left alone, because write-only registers must still accept writes. A test should cover a read starting at the register, a block read that spans it, a read that ends just before it, and a single-register write to it, which must still succeed.